On Windows, varnelle-convert takes its arguments through the ANSI code page. A file name that the code page cannot hold turns into a look-alike, and that look-alike can name some other file. Any name should reach its own file, and messages should show that name faithfully.

Today the path header says a path comes in and goes out through the ANSI code page. PathFromArgument widens the argument with CP_ACP, and DisplayText narrows with CP_ACP. Because main takes char** argv, Windows has already folded the command line into the code page before we see it. A character the page lacks is lost, or is swapped for a best-fit look-alike, and the program then opens a different file. Converting later cannot undo that, so the fix has to start at the entry point. I take wmain's UTF-16 arguments, turn them into UTF-8, and make UTF-8 the program's text everywhere. An argument that is not valid UTF-16 is a usage error, not a guess.

The header comment then needs to describe UTF-8 as the program's text. PathFromArgument reads UTF-8. I also want a NativePathOf, so that SourceFile::Open receives the native form directly. Messages need their own handling: a console gets UTF-16, and a file or pipe gets ANSI with '?' in place of look-alikes. The tests need RunCliUtf8 to pass arguments through as UTF-8, so a name the code page cannot hold actually gets opened, while AnsiText stays for the ordinary path.